The report command line accepts values that the database columns cannot hold. A product code longer than the stored field, a label quantity larger than the screen allows, or an over-long item in the comma-separated code list for the labels page is passed straight through to the queries. The user then gets a vague failure, or none at all. A list of more than 15 codes is also reported as a database error. A CSV export that cannot be written is reported the same way. These should be usage errors and write errors, each with its own clear message and exit code.

In the labels and export reports, `opcaoInicial` and `opcaoFinal` are plain `OpcaoTexto` options with no length limit. The `codigos` option for the labels page is declared inline with no limit either. The `quantidade` option of `etiquetas-termicas` accepts any integer the parser lets through. In `pagina`, more than 15 codes raises `data::ErroDados`, which the front end probably treats as a database problem rather than a usage mistake. In `exportar`, any `ErroDados` from `exportacao::GravarCsv` comes out as a generic failure, even when the real cause is a full disk or a missing permission.

The shared option layer now describes what a column can hold. `Opcao` carries `maximo`, `tamanhoMaximo` and `lista`, and `lerValor` checks them before the database opens. So the job in this file is mostly to declare those limits. I pass `TamanhoCodigoProduto` (14) as the maximum length for the initial and final codes. I do the same for `codigos`, which I pull into an `opcaoCodigos` helper so I can set `lista = true` on it. With that flag, each comma-separated item is checked on its own, and the whole string is not measured as one. The thermal `quantidade` gets a maximum of 9999, the most the screen's four-digit field takes. I add a short comment so that number does not look arbitrary.

For the count of codes, I throw `ValorRecusado` instead of `data::ErroDados`. Too many codes is a problem with the input, so it belongs with the usage errors. I still need to check how `ValorRecusado` maps to an exit code, probably `Uso`. The check stays inside `pagina` because counting items needs the split. A per-item length limit cannot express it.

For export, I wrap only the `GravarCsv` call and translate `ErroDados` into `FalhaGravacao`, keeping `e.mensagem()`. That maps onto the new `Gravacao` exit code. `AbrirLista` stays outside the try, so a real query failure still surfaces as a database error. Wrapping the whole function would blur that line.

Edge cases follow from the parser. An empty item, which skips a line, passes the length check. The check trims items, so surrounding spaces do not count toward the length. An item of exactly 14 characters is accepted and one of 15 is rejected. 9999 passes and 10000 fails. Tests should cover those boundaries for `--inicial`, `--codigos` and `--quantidade`. They should also check that 16 codes gives a usage exit and not a database one, and that a CSV written to an unwritable path exits with `Gravacao` and leaves any earlier file unchanged.